Code across the game keeps repeating the same steps: check whether the current player's selection is a group, cast it, then take relations through the owner. Each call site handles null and kind checks a little differently. Callers should instead ask the player directly for its selected group, and for its relation to a group or city, so these checks behave the same everywhere.

In this file, RewardCaster loops over scenario objects, keeps only groups, and asks player->GetRelation(group->GetOwner()) to find enemies. RefreshReachableArea checks CurrentPlayer, then checks that Selection is non-null and of kind okGroup, and then static_casts before flood-filling costs from the group's cell. The other scenario, spell and group code repeats these same checks. I move them into the player as GetSelectedGroup and GetRelationToGroup. The relation helper also treats a null group as RelationNone. I keep behaviour the same: with no player or no selected group, RefreshReachableArea still returns early. The player can now be const, because the helper is a const member.

This file only needs the two call sites switched over. Player.cpp gains the helpers and the includes for Group and City. The other callers, such as CanCastSpellAt, FreeCellTowardsTarget, IsSelectedCityGroup and the map test, move over at the same time. A test should check that selecting a city or nothing skips the flood fill, and that enemy counting in RewardCaster stays the same.